Screens that show a stored dish or a recipe's dish have no way to open its printable card preview through the shared window links. Both kinds of card are wanted: the grid-layout card of a dish, and the fixed-layout card of a recipe's dish. The second also prints the recipe's servings and pieces, and it can show the piece count in place of weights. Each opens modally over its caller, so users can preview and print cards from where they work.

The Links struct gathers std::function hooks through which one window opens another without depending on its class. Examples are workSheet for a recipe's work instructions and marketPrice for an ingredient. No hook opens a dish card yet, so a caller would have to include the preview window directly. I mean to add two hooks next to the existing ones. dishCard takes the parent, the dish id, the person count nin, the serving weight text ppn, the servings per 10 kg batch nn, and the heading pstr. recipeDishCard takes the same arguments plus servings, pieces and a count flag, meaning the piece count replaces the weights.

I am keeping them as two hooks and not one with optional arguments because the layouts differ, grid versus fixed, and only the recipe card has the extra fields. Whoever fills in Links probably has to wire both hooks to the real preview windows, and that still needs a look. Callers should check that a hook is set before calling it. A test should confirm that each hook receives its arguments unchanged and opens modally over the given parent. The indentation of public: in SelectWindow also gets tidied.